Several test files each carry their own copy of the same code for reading a file's bytes into a string, and some also copy byte-writing and UTF-16LE encoding helpers. Tests should share one set of file helpers so the copies cannot drift apart and new tests stay short.

In this IM conversation test, BoldFileAndSave checks the saved log by opening an std::ifstream in binary mode, streaming its rdbuf into a stringstream, and comparing the result. Other test files repeat the same pattern: the call log and phone book tests have local ReadBytes copies, the phone book tests also have Le and one of them has WriteBytes, and the voice and automation tests inline the read. Binary mode is not used everywhere. The shared helpers are to live in tests/support/TestSupport.h and will take over from these copies, with AppScratchDir from TestEnv.h moving there as well. Here I include that header and compare against testsupport::ReadFile(log).

The log holds "\r\n" endings and UTF-8 bytes such as "é" and an emoji, so ReadFile has to return the bytes exactly, with no newline translation. The existing expectation, built from the first line plus "\r\nhello\r\n", stays as it is. I still need to check whether the fstream and sstream includes are used elsewhere in this file before I drop them.